The test engine's web view answers every cookie manager request with "not implemented", so code that sets or reads cookies through the web view cannot be exercised against it. The web view should hand out a working cookie manager so cookie handling can be tested end to end.

Today get_CookieManager checks for a null out pointer, nulls the result, logs and returns E_NOTIMPL. The host side now fetches the cookie manager right after the controller is created and uses it in SetCookie, so the engine needs a real one. I'll keep a single manager per web view, built on first use by the Cookies() helper in the resources file. get_CookieManager calls it, AddRefs the stored pointer for the caller and returns S_OK. Keeping one instance means cookies set through one call are visible through later calls, which a fresh object per call would break.

The member is a raw pointer owning one reference, starting at nullptr, so the destructor releases it only if it was ever created. A test should confirm that two calls return the same manager, that cookies set through it can be listed back, and that a null argument still yields E_POINTER.